IconToBitmap still gets the screen DC with a bare GetDC(nullptr)/ReleaseDC pair. That pattern is easy to get wrong, and it differs from how DCs are handled elsewhere. The screen DC should be held and given back the same way other window DCs are. The result of the conversion should stay the same.

Right now IconToBitmap calls GetDC(nullptr) for the screen and passes the DC to GetDIBits to read the colour bitmap's pixels. It then calls ReleaseDC by hand. The release depends on nothing sitting between the two calls that could skip it. The same manual pairing appears in AverageColour. We already have a WindowDc RAII class that releases its DC to the window it came from. Until now it refused a null window and kept a null DC, so it couldn't stand for the screen. That is probably why these call sites stayed manual.

I'm changing WindowDc's constructor to call GetDC(window) without the null check, so a null HWND now means the screen. Then both sites can hold a const WindowDc screen(nullptr) and pass screen.get() to GetDIBits. I should check the other WindowDc users, because a null window used to give an empty wrapper and now gives a live screen DC. A test should check that an icon with alpha and one without still convert the same way, with the rows == height check unchanged.